Dropping files onto the message box types their names into it as text and sends nothing. Dropping the same files anywhere else on the main window offers them as a transfer. File managers put the file names on the drag as text as well as URLs, and the text box takes that text. A file drop on the message box should act like one on the rest of the window: the files go out as a transfer, and the box stays empty.

The window handles file drags itself. It sets setAcceptDrops and overrides dragEnterEvent, dragMoveEvent and dropEvent. dropEvent gathers the paths, works out the computers and calls m_transfers->sendPaths. The message box is a text input, and it accepts drops of its own. A drag that also carries plain text, as a file manager's does, never reaches the window's handlers and is pasted into m_message instead.

I don't want to replace the message box with a subclass just for drops, so I'll put an event filter on m_message when the transfers are created, and override eventFilter. On DragEnter and DragMove, I'll accept the proposed action when droppedPaths finds files in the mime data; DragEnter's event type derives from the move event type, so one cast covers both. On Drop, I'll call sendPaths with the paths and an empty computer set. Drags that carry no file paths fall through to QWidget::eventFilter, so plain text can still be dropped into the box as before. I'm not sure how sendPaths treats the empty set. The related test expects a "Tick the computers" error when nobody is ticked, which suggests it probably falls back to the ticked computers, but that still needs a look. FormResize dereferences m_transfers without a check. It probably runs before createTransfers in some paths, so I'll make it skip the panel when m_transfers is null.

The test should build the drag with both URLs and text, the way a file manager does. When the drop lands on the message box with nobody ticked, the test should check that the user gets the "Tick the computers" error and that Message()->text() stays empty.